The bundles handed to the emulator launch code are called "environment" (LaunchEnvironment, StartEnvironment). That word suggests process environment variables, and readers misread what these objects are. Rename them so the name says what they hold: the services a launch uses. Keep behaviour unchanged.

Today buildBrmsxCommand takes a LaunchEnvironment and reads its currentFolder and pathStyle. It uses them to make the emulator's folder current through CurrentFolderScope and to compose the command line. buildFmsxCommand also reads files and systemText from the same bundle for the response file. The starter takes a StartEnvironment that holds processes, feedback and a nested launch bundle. None of these hold environment variables. They are injected collaborators, so "services" is the honest name. I am renaming the types to LaunchServices and StartServices, the header to launch/LaunchServices.h, and every parameter and local from environment to services. Renaming only the parameters would leave the misleading type names in every signature.

This is a pure rename, so the fMSX and BRMSX builders, their headers, the check-text composer, the starter and the fMSX command test fixture all need to change together. While touching runFmsx and runBrmsx I am folding their identical bodies into one helper that takes the builder as a function pointer. The existing tests should pass unchanged apart from names. The fMSX fixture still has to show the start callback running with the emulator's folder current.